Two statements in the test file are not laid out the way the project's formatter wants. One is the pumpUntil assertion in the ReporterSafety quiet-period test, and the other is the secondsLine expected-log-line constant in LongHome's SecondRunsLinesAreInItsLog. A formatting check would flag them. They should be reflowed to the formatter's layout so the file is clean, and the tests' behaviour must stay exactly the same.

In the ReporterSafety test, the pumpUntil call inside ASSERT_TRUE currently opens on the assert's line and carries the lambda on a continuation. That lambda wraps share.quietFor with Tellan::LongPath::QUIET_PERIOD, followed by the thirty-second timeout. In LongHome, secondsLine starts its long string literal on the declaration line and aligns the concatenation under it. Both are over-long lines that the formatter breaks differently. It wants the lambda starting right after pumpUntil's parenthesis with the timeout aligned under it. It also wants the initializer of secondsLine moved to its own line after the equals sign, with the + continuation indented beneath it.

I will only reflow whitespace and line breaks. No token changes: the lambda, the timeout, the literal text and the QFile::encodeName(QFileInfo(second).path()) piece all stay identical. That means the expected log line and the wait condition behave the same. Hand-tuning a different layout would just be rewritten by the next formatter run, so I follow its output. Nothing else needs to change. No new test is needed; the existing tests should simply keep passing, and the formatting check should report no differences for this file.